When a STEP assembly is opened in the host session, every product becomes a model. Some STEP writers put an empty compound product beside each solid, and these faceless products should not show up as parts or components in the opened assembly. An assembly of two box parts should open as exactly those two parts plus the assembly, with no extra empty models. The goal is that a product without any face produces no model and no component, so users don't get meaningless entries from such files.

Today the STEP import into the host session follows a simple rule, as the header of the assembly tests states: one model per distinct product and one component per instance, with names cut to 31 characters and kept unique. The rule does not look at whether a product has geometry. A product that is only an empty compound is still a product, so it probably gets its own model and a component in its parent. With writers that leave one such compound per solid, the session ends up with as many empty models as real parts.

I want the importer to skip any product that has no face at all: no model is created for it, and no component points to it. The right place to decide this is probably where the product tree is walked and models are created, and that code still needs a look. Renaming or hiding the empty models after they are made would not be enough, because the session's model count would still include them. So the check has to come before the model exists. I also need to think about a sub-assembly whose leaves are all empty. It would probably have no faces either and should drop out the same way, but I want to confirm how the walk treats it before relying on that.

To test this I need a STEP file with that exact shape, built with Open CASCADE's XCAF tools. It has a "top" assembly with two box products, "left" and "right", of slightly different sizes so they stay distinct products. Beside each box is an empty compound made with BRep_Builder and named "COMPOUND", placed at the same translation as its box. After UpdateAssemblies I write it with STEPCAFControl_Writer under the AP203 schema. The schema is a global Interface_Static setting, so I save it first and restore it before any assertion can return early. Otherwise a failed transfer would leak AP203 into the tests that run after it.

Loading from a path needs the same conversion in more than one test. The host expects a Windows path, so the POSIX path gets a "Z:" prefix, its slashes become backslashes, and it is widened before ProMdlLoad. I'll put that in a protected load helper on StepAssemblyTest so both tests load the same way. The helper returns the root model and uses EXPECT_EQ on the load status, so a failed load shows up as a failure and the caller then stops at the null assembly check.

The test should pin down two things. First, the set of component model names under the root is exactly {left, right}, with no COMPOUND entry, not even under a uniquified name. Second, the session holds exactly 3 models, the two parts and the assembly. Checking the model count as well as the components matters, because an importer could drop the component but still leave the empty model loaded. I use a set because the test does not care about component order.

I'll also extend the file's header comment to say that a product without any face gets no model. The existing test for short unique names and instance components stays as it is, and I'll check that it still passes once the importer skips faceless products, since its boxes all have faces.